The serial bridge link code reaches into the application layer for its clock and host interfaces. The serial port abstraction (the port interface, line settings, parity, line status and error bits) also lives in the link namespace, yet platform ports and the simulator need it without caring about link logic. Clock, Host and the serial port vocabulary should move into a shared base layer that link, platform, sim and tests all depend on, so the layering runs one way. Behaviour must not change: same frames, same waits, same status panel messages.

Today SerialBridgeLink takes an app::Clock and an app::Host in its constructor and keeps references to both. Inside the link namespace it uses SerialPort, LineStatus and comm_error::kRxParity unqualified, because those types are declared in qx::link. The link layer therefore depends upward on app for two small interfaces. The platform PosixSerialPort and the sim SimSerialBridge implement link::SerialPort and name link::LineSettings, link::Parity and link::LineStatus, so they depend on link just to learn what a serial port is. That gets the direction backwards: these are basic building blocks and belong beneath both app and link.

The plan is to move Clock, Host, FakeClock and RecordingHost under core/base in the base namespace. The serial port interface and its vocabulary move into base too. The headers that SerialBridgeLink includes become core/base/Clock.h and core/base/Host.h. Workbench stays in app, and app::Workbench keeps taking the clock and host. It simply receives base types now.

I could keep the old names alive with using-declarations or namespace aliases in link and app, and the code almost invites that, since so much of it uses bare SerialPort or LineStatus. I'd rather not. Aliases would hide the layering I'm trying to fix and leave two spellings for the same type. So every use gets qualified as base:: explicitly. That covers the constructor parameters, the clock_ and host_ members, WaitQueued's return type and local accumulator, ReadQueued's and SyncAttempt's port references, ReportParity's parameter, and the kRxParity comparisons in ReadBytes and ReportParity. The header declarations of WaitQueued and ReportParity must match.

Nothing about behaviour should move. WaitQueued still polls port.Status(), copies queued, ORs errorMask into the total, and returns once queued reaches at least max(count, 1). ReadBytes still sets "Parity Fail" on panel 1 only when the mask is exactly kRxParity and clears the panel when the mask is zero. ReportParity stays the same exact-equality check. SyncAttempt still returns PortClosed when ComOpen is false or ComPort is null, before it dereferences the port. The edge I care about is the exact equality against kRxParity: if the error constants end up with different values in base, parity reporting silently changes. So the constants need to move unchanged, not be redefined.

Beyond this file, the rest of the project has to follow. PosixSerialPort::Configure and its Parity switch, including the CMSPAR-guarded Mark and Space cases, move to base::. SimSerialBridge's Configure and Status do the same. The pty test, the sim serial tests, and the ScriptedMcu fake in the link tests also switch over. TargetRecord::ComPort probably needs to become a base::SerialPort pointer, so that still needs a look. Any remaining includes of the old app headers for Clock, Host, FakeClock or RecordingHost must be updated. I'll also check the build files, so the base sources are compiled and link no longer has to depend on app.

For tests, the existing suites are the right pin. ParityErrorIsShown should still give "Parity Fail" for kRxParity and "Other Err" for kFrame. ParityErrorShowsOnTheNextStatusOnly should still see the mask once and then zero. ConfigureRejectsImpossibleSettings and the pty queued and partial-read tests should pass unchanged apart from qualification. If they all pass with only namespace edits, the move preserved behaviour. The remaining check is that the link target builds without app on its include or dependency path.